The simulator's scenario files cannot yet describe two things we need when testing the ATA relay path. First, faults can only be aimed at a command code, not at a given relayed ATA command, HDD entry or reply quarter. Second, nothing lets a reply echo back the wrong command and argument bytes. The timeline also has no way to change a drive's SMART attributes partway through a run. Scenario authors should be able to write all three in JSON. Bad input should be refused with an error that names the offending path, as other mistakes already are.

Today ReadFault accepts only "kind", "code", "from_ms", "until_ms", "times", "polls", "status" and "spoil". The kind is one of "no_reply", "status", "sequence_read_fails", "reply_read_fails" or "bad_signature", chosen by position and cast to FaultKind. The controller's Hits is widening to take the frame's relay arguments, and FaultConfig is gaining optional ata, bay and part plus a two-byte echo, so the reader has to fill them. ReadEvent allows one action out of "state", "rebuild", "enclosure", "schedule" and "task_status", and SMART changes are missing from that set.

For faults I want three optional keys, "ata", "drive" and "part". "drive" follows the user-facing numbering the timeline already uses: 1 is the HDD1 entry, 2 is HDD2. I store it as a zero-based bay because the relay arguments carry the bay that way. "part" is a quarter, 1 to 4. Both reject 0 explicitly, and the upper bound comes from the Number limit. "ata" is any byte. I keep this in its own ReadRelayNarrowing helper instead of making ReadFault longer. One rule matters there: a sequence_read_fails fault fires when the command code is known but before the arguments arrive, and the controller calls Hits with null args at that point. A narrowed fault of that kind could never hit, so it is refused with a message saying why, not accepted silently.

WrongEcho goes on the end of the kind list so the earlier enum values stay where they are. FaultKind itself has to gain the matching entry in that position. Its "echo" is an array of exactly two bytes, which the controller writes to offsets 76 and 77. A wrong_echo fault without it is an error. So is "echo" on any other kind, because leaving it there would suggest an effect that never happens. Each element goes through Unsigned with a 0xFF cap, so hex strings work as they do elsewhere. The errors are reported at ".echo" and at the element path.

For the timeline I add "smart" as a sixth exclusive action with its own EventKind::Smart. It needs a "drive" of 1 or 2, read with Required so a missing drive reports "missing \"drive\"". It also needs a non-empty array. Empty probably means a typo, since an event that changes nothing is pointless. "model", "serial" and "capacity" belong to state events and are refused here. The attribute list goes through the existing ReadSmart, so per-attribute checks such as a zero id are reported the same way as in drive configs. How the event gets applied (merge by id, append with a cap) is the controller's business. ReadSmart's output type has to match out.smart, which needs a check.

The allowed-key lists of both objects have to grow, or the new keys get refused as unknown. The "expected exactly one of" message should list "smart" too. I call the two fault helpers after the existing spoil handling, so out.kind is already set when they run.

Tests should cover each refusal and its path: wrong_echo with no echo, echo on no_reply, part 5, drive 0, sequence_read_fails with ata, a smart event with no drive, an empty smart list, and attribute id 0. A positive scenario should check that drive 2 turns into bay 1, that part and the echo bytes come through, and that the faults act as configured. A times-1 status fault narrowed to one ATA command fires once. A wrong_echo fault narrowed to one bay and quarter changes only that quarter's fetch on that bay.